When boxes nest inside one another, the flag that marks a box's first cell is shared by every nesting level. An inner box resets it for the outer box, so the outer box's table or link can open in the wrong place or never open. Each nesting level should track its own first cell, and the writer's reset should restore that state cleanly between documents.

Right now GlobalCheckFirstTableStart is a single int. A box control (code 10) sets it to 1, and the first cell start clears it and opens either a hyperlink or a table. With one shared flag, an inner box that starts while the outer box is still waiting for its first cell disturbs the outer box's state. I want to turn the flag into an array indexed by control depth, sized kDepths like the other per-depth arrays. The box start, cell start and next-line code then read and write the entry for control_depth(). In RvResetWriterState, clear() replaces the plain assignment of 1. That is fine because code 10 sets the entry to 1 before any cell at that depth.

The same nesting problem affects GlobalCheckOffFilter. Whatever turns the filter off should record its own depth, or kDepths + d for a caption, and only that element turns it back on. That way a hidden element inside another hidden one does not bring the outer text back. open_hyperlink also needs a bounds check on GlobalHyperTextCount. Tests should cover a box nested inside a box, where both open their tables correctly, and a comment nested inside a hidden caption, where the text stays suppressed.